Running the command-line print switch (-p) on a report that holds users, so that someone would have to log in, has no test today. The wanted behaviour is that such a run fails with the message "Отчет защищен паролем, печать без входа пользователя невозможна." rather than printing or failing silently. This should be pinned down in the existing print-switch failure tests.

The PrintSwitches test WithoutAPrinterTheRunFailsWithAMessage writes one report, r.zorrep, through print_test::WriteReport. It then runs a table of argument cases against a CUPS_SERVER pointing at a nonexistent socket and checks each run's message. The covered cases are a missing default printer, a missing named printer and a missing file. A password-protected report is not covered. The test helper can't produce one yet, so I give ReportSpec a withUser flag. When the flag is set, WriteReport creates an e_zor_user instance with a name and an access mode before saving.

In the test I reuse the same spec, set withUser, and write users.zorrep beside r.zorrep. Then I add a "-p" case that expects the login message. The run still has no reachable printer, so the case only passes if the user check happens before the printer lookup, or if it takes precedence over it. I still need to confirm that in the print path.